The molfile reader refuses a whole record when an "M  CHG" or "M  RAD" line is made of whole numbers that it does not accept. Examples are a count that is out of range or does not match the pairs, an atom that is not there, or a value out of range. The reference reader drops such a line, keeps the atom-block charges and converts the record. We should do the same so our results match. Text that is not a whole number should still be refused.

Today the reader hands every "M  CHG" and "M  RAD" line straight to parseAtomValues. That function throws molfileError_c for any fault: a count outside 1..8, a count that disagrees with the tokens, an atom index past the atom count, or a value outside -15..15 for CHG or 0..3 for RAD. Before parsing, the reader also calls resetChargesOnce, which wipes the atom-block charges and radicals. I want these lines skipped the way the reference skips them. So I first run a trial parse. If the trial fails, I parse every token as a plain int, so that non-numeric text is still refused with its line and field. Then I continue without resetting anything. The tokenising in parseAtomValues has to move into a small helper so that both code paths can share it. "M  ISO" keeps its strict handling.

The error-case table in this test file has entries for CHG atom out of range, CHG count disagreement and RAD code 4. Those become lenient, so they move to the lenient cases as "same" outcomes, and the CHG count one sets an atom-block charge to show it survives. The error table now needs faults that still throw. ISO atom out of range and ISO count disagreement cover the ISO side. CHG "1x" and RAD atom "a" cover non-numeric text, each naming line 10 and its field.